Damaged stored values are reported wrongly in two ways. A number that is written out properly but is too large for a double, such as 1e400 or a run of 5000 digits, is reported as "не число", when it is a number that is out of range. It should be reported as "вне пределов ±100 км", with the correct sign for negative values. Arcs are also named too loosely. An Arc1 without arrows should be called "дуга скругления". One with arrows, or whose arrows cannot be read, should be called "угол между линиями". This lets users see what is actually wrong and where.

Today `Fault` passes the stored text to `platform::ParseFiniteNumber` and reports `QuotedStoredValue(stored) + " не число"` whenever that call fails. Text like "1e400" or a 5000-digit literal is a well-formed number, but it overflows to infinity, so it is rejected the same way as "abc" or "nan". The range check never runs on it, which is wrong. 1e300 already lands in "вне пределов ±100 км", and 1e400 is the same kind of fault, only larger. I want a helper that parses the prefix with `platform::ParseDoublePrefix` and accepts a non-finite result only when the rest of the string is whitespace. That way "inf", "nan" and "1e" stay "не число". For a value that is too large, I choose the infinity by sign: the value is negative when a '-' comes before the first digit. The existing bound comparison then produces the out-of-range message on its own. The `Cost::Count` branch in `CheckStoredValues` should treat such text as a number too, so that a huge count is reported as a wrong count rather than as text.

For arcs, `DrawingKindInWords` returns "дуга" unless bStrel reads as nonzero. That is backwards for naming purposes. An arc without arrows is the rounding of two lines. The drawn-with-arrows form is the angle between lines, and an unreadable bStrel should fall to that angle name, probably the generic name for Arc1 from the kind table, which I still need to check. So only a bStrel that reads as exactly 0 gets "дуга скругления". The round of stored numbers elsewhere that damages bStrel then expects "угол между линиями, со стрелками".

The tests should pin several things. The kind table needs Arc1 twice, once with bStrel 0 and once with bStrel 1, each with its own expected name. The damaged-value loop should gain "1e400" and "-1e400", and the expected text should treat e400 like e300. The long-value case currently expects "не число" for a long string of digits, and should now expect "вне пределов ±100 км". I also want a negative long value. Its quoted text keeps the '-' and 29 digits before the "...", which confirms that the 30-character cut counts the sign and that the sign carries through to the range message.

One more thing to watch is the photo round trip in another test. A measuring object left without a corner is now named again at each open, so that reopen can no longer be required to be silent. It may be empty or start with the unfinished-measuring-object message.